The header in the konvergenz namespace declares six replay functions one by one, each repeating the same long parameter list. That list already lives in the ReplayFunction alias, so every declaration duplicates it and could drift from it without anyone noticing. The wanted outcome: each replay function's signature is written in exactly one place, the declarations stay short, and the comment about regula falsi and Illinois sharing replay_chord is kept.

Right now ReplayFunction is a pointer-to-function alias. Six full declarations follow it, replay_bisection, replay_chord, replay_newton, replay_secant, replay_fixed_point and replay_steffensen, and each one restates the RunSetting, LogEnd and span-of-double parameters. If the signature ever changes, it has to be edited seven times. My plan is to make ReplayFunction name the function type itself. Then one declaration line can declare all six functions through the alias, which a pointer alias cannot do. The comment explaining that regula falsi and Illinois share replay_chord moves onto that single declaration.

The cost is that every place that stores a pointer has to spell out ReplayFunction*. The replay member of the Method struct in the other file becomes ReplayFunction*. Initializers that name a function still decay to a pointer, so the method table should compile unchanged, but I still need to check any other uses of the alias and fix them. The definitions keep their full signatures, and the compiler does not check each one against the declaration. A build that calls replay through the method table is enough to confirm that nothing changes in behaviour.